Reading a numeric XML attribute such as a stand's latitude currently goes through C number syntax. Values like "nan", "-inf", "infinity", hex floats or "1e999" come back as non-finite or unintended positions. These should count as missing (0.0), while ordinary decimals, signs, leading spaces and exponents keep working.

Today gf_xmlAttributeAsDouble is documented as returning the leading number of the value in C syntax, with "." as the decimal point, and 0.0 when the node or attribute is missing. C parsing probably accepts "nan", "inf"/"infinity", hex floats like "0x1p3", and overflowing literals like "1e999" that become infinity. That lets NaN or infinity flow into positions, and lets a hex float be read as 8. I want the leading decimal number only. The result must be rejected as 0.0 when the text is a hex float, NaN, infinite or out of the range of double. I won't add a separate finiteness check at each caller; the reader itself is the one place where this belongs.

The edge cases that still have to parse are leading whitespace with an explicit plus sign (" +2.5"), negative decimals ("-118.408") and decimal exponents ("1e2" giving 100). The header comment needs updating to describe the decimal-only rule and the rejected cases. The test should set the "lat" attribute of the stand node to each rejected and accepted string in turn and check the result, reporting the text on failure.